Stopping the shared-history copier can block for as long as a call on the shared store hangs, so the program may freeze on exit when the server is slow or unreachable. Stopping should return within a short, fixed time. A call still running should be cut off, and each call on the shared store should have a time limit that can be set. Callers also need to be told when the copier thread could not be ended in time.

Today `run()` is a member function. It uses the copier's own `m_mutex`, `m_wakeUp`, `m_woken`, `m_stopping`, `m_retryMs`, `m_databasePath` and `m_url`. So `stop()` must wait until the thread is finished before the object can be destroyed. The header promises only "a few seconds at the most", and a hung server call breaks even that. I can't simply stop waiting after a timeout, because the thread would then read members of a destroyed object. `QThread::terminate` is not an option either. Instead I'll move everything the thread touches into a private `State` held by a `shared_ptr`, and make `run` static so it takes its own reference. A thread left behind can then outlive the copier. `stop()` waits at most `StopWaitMs` (800) and cuts any shared-store call at once. It returns false when the thread is still connecting or still waiting for the local file. Such a thread must say nothing more, so no `passFinished` may come after that.

A few other things follow from this. `setRetryInterval` now writes into the state, so it moves out of line. A new setter gives the per-call limit, which probably feeds the `callMs` that `syncShared` now takes. Because a lingering thread may still hold the old state, `start()` after `stop()` needs a fresh one. The connection of an abandoned thread has to be let go with `abandon()` rather than closed, which still needs a look in the source file. Tests should pin four things. `stop()` against a hung server returns within the bound. It returns true when the copier is idle. A restart after `stop()` copies again. No signal arrives after a false return.